The test harness gives each run its own private home and XDG folders, but Qt-based code still falls back to the real user's runtime folder, or complains that none is set. That lets tests leak state outside the sandbox. Every XDG location, runtime included, should live inside the throwaway home.

Right now OwnHome builds a temporary root, creates .config, .cache and .local/share under it, and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME there. XDG_RUNTIME_DIR is never touched, so whatever the parent environment holds passes straight through to the test process. Qt probably then uses the real user's runtime folder, or warns when the variable is missing. I'll add a .runtime folder to the same creation loop and export XDG_RUNTIME_DIR to it, next to the other setenv calls.

Creating the folder is not enough by itself, because the comment I'm adding notes that Qt only accepts a runtime folder the user owns alone. create_directories leaves the mode to the umask, which may let group or others in, so I'll set owner_all afterwards. Like the other calls, this passes ec and ignores failure. A test should check that XDG_RUNTIME_DIR points inside root and that the folder's mode is exactly owner rwx. Other environment-restoring or teardown code probably needs a look too.